The decoder reads the token and device id at the start of a ChallengeRequest, a Challenge, a Command and a Reply with the same two steps, and those steps are copied in three places. If the field layout or the id field size changes, each copy has to be edited by hand and they can drift apart. The leading fields should be read in one place, and decoded output must not change.

Right now ReadExchangeHead reads the token with ReadArray<Token>, then the device id with reader.Text(kIdFieldSize), then the nonce and kind. It serves Command and Reply. In DecodePayload, the ChallengeRequest and Challenge cases repeat the same token and device id reads inline, and Challenge then reads a nonce but no kind. The shared prefix is the same every time, but it is written out three times. I could route the challenge cases through ReadExchangeHead, but that would also read a kind, which those messages don't have. So I'll pull the token and device-id pair into a smaller templated helper. ReadExchangeHead will call it and then read the nonce and kind. The two challenge cases will call it directly.

The read order stays the same: token, id, then whatever each case already read. So byte offsets and the number of bytes consumed shouldn't change. Since this is a template, each message type used with it needs the token and deviceId members, and all four already assign those fields. A test should decode each of the four message types from known byte sequences and check that every field matches what it was before, the Challenge nonce included.